Panels that open over the idle screen refuse to open unless a snapshot buffer already exists at exactly the canvas's current size. After the window changes size, or before that buffer is ever set up, the panel silently fails to open. Panels should open whenever the screen can be kept.

Today PreparePanelOverIdle disables the status-bar buttons, then checks program.screenSnapshot. It returns false when the snapshot is empty or its width or height differs from program.canvas. Only after that check does it call TakeSnapshot. So the snapshot has to be allocated at the right size somewhere else ahead of time, and any mismatch, such as after a resize, leaves the buttons disabled and no panel. The size check really belongs with the code that fills the snapshot. I want TakeSnapshot to make the image at the canvas's size the first time a panel needs it, or again when the size differs. It keeps that image for the next panel and reports whether it has a usable snapshot. PreparePanelOverIdle then just returns that result.

TakeSnapshot's signature and body have to change to return bool. Its other callers need a look, and so does any code that pre-sizes the snapshot, which probably becomes unnecessary. The failure path stays: if no image can be made, the panel does not open and the buttons stay disabled until the main screen is redrawn. Tests should pin down three cases. A panel opens with no prior snapshot. It opens after a canvas resize, with a snapshot at the new size. When the snapshot cannot be made, the function returns false.